The threading comments on the plug-in base class are wrong and inconsistent. They say only the UI thread calls setParameter/getParameter and that parameter values are plain 32-bit fields. Some declarations say "[ui-thread; some hosts: audio thread]", others "[any thread]" or just "[ui-thread]". The header should state the real threading contract and use one consistent tag vocabulary, so overrides are written correctly.

The header's top comment says the dispatcher, setParameter and getParameter all run on the host's UI thread, that nothing locks, and that parameter values are plain 32-bit fields. The declaration tag hedges with "[ui-thread; some hosts: audio thread]". That understates the problem: some hosts call setParameter and getParameter from the audio thread too, so a field written on one thread and read on the other is a data race. The description of plain fields probably no longer matches the code that uses RelaxedFloat.h either. The editor base already documents markForRefresh and parameterChanged as "[any thread]", and one plug-in marks its setParameter as plain "[ui-thread]". So the same idea is spelled three ways.

I'll rewrite the top comment to describe the real contract. Cross-thread values are relaxed atomics, the audio thread snapshots what it needs once per block, and the record and the other fields are set only while the host is not processing. I'll also define exactly three tags: [ui-thread], [audio-thread] and [thread-safe]. I'll define them in prose rather than invent a fourth hedged form, because a hedge like "some hosts" is exactly what leads people to write overrides that assume UI-only. The setParameter/getParameter tag here becomes [thread-safe], with a note that some hosts call them from the audio thread. The decoder, pan and other overrides need the same tag. The editor's "[any thread]" tags become [thread-safe]. Any remaining untagged or old-style entry points elsewhere still need a look. This is documentation only, so no test changes behaviour. A grep check that no old tag forms remain would pin the vocabulary down.